The interpreter frame test still sets up through the single monolithic frame-entry table and its interpreter registration. The engine is splitting that table into per-subsystem entry tables, so this test has to register against the new script entries and stop depending on the old table.

Today the fixture's SetUp clears the shared table with GetFrameEntries() = FrameEntries{}, then calls RegisterInterpreterFrameEntries() so the interpreter's rows point at the real script code. TearDown clears the table again. Elsewhere the frame function now calls per-subsystem getters, such as GetInterpreterEntries().executeScriptStep, GetSoundEntries().isVoicePlaying and GetMessageWindowEntries().clearMessage, instead of one FrameEntries struct. That means the old header and registration call no longer describe what the frame function reads. So SetUp should call the script-side registration from script/script_entries.h, and the frame_entries and interpreter_frame_entries includes go away.

I am dropping the whole-table resets rather than resetting each small table by hand. Other fixtures probably restore defaults through a shared helper, so I need to check whether this fixture's base or harness already does that between tests. The tests should still show that a timed wait resumes under the virtual clock, and that a script started by a dropped file runs through the real interpreter rows of the new tables.